FloatNetwork::step is hard to read and draws compiler shadowing warnings. It names the forward-pass result `f`, and inside the feature loop it declares another `f` for the scaled feature value. The inner name hides the outer one, so a reader cannot tell at a glance which `f` a line uses. A build with shadow warnings turned on complains here. Several lines in the function are also too long. I want the function to read clearly and build without those warnings, while the training maths stays exactly the same.

Today step() stores the result of forward(sample.inputs) in a local named `f`. It reads f.prediction to get the error, f.x for the sigmoid, and f.hidden both for the hidden-layer gradients gz and for the output-layer updates. The feature loop sits between those uses and declares its own `const float f`, which is sample.inputs.features[i] divided by kFeatureScale[i]. That is legal C++ because the inner declaration lives in a nested scope. Inside that loop `f` is the float, and after the loop `f` is the Forward struct again, which is why the later `gx * f.hidden[h]` and `return f.prediction` still work. Even so, the same one-letter name means two different things within a few lines. A -Wshadow build flags it, and any later edit that reaches for f.hidden inside the feature loop would fail to compile or confuse the reader.

The least invasive fix is to give both variables descriptive names: `forwardPass` for the struct and `feature` for the scaled input. I could rename only one of them, but `f` is a poor name for either, so I rename both. While I am in the function, I put the two single-line hidden-unit loops into braces with the body on its own line. I also wrap the long update() call in the feature loop. Both changes keep lines within the project's usual width, and neither changes behaviour.

Behaviour must stay bit-for-bit the same. That means the same arithmetic, the same order of updates (rows, then features, then output weights, then the bias at output_[kHiddenUnits]), the same limits, and the same `feature == 0` skip. No other file should need to change, because only locals are renamed. A suitable test trains a FloatNetwork for a few steps with a fixed seed and checks that step() returns the same predictions and that predict() gives the same outputs as before. It should also confirm that a build with shadow warnings enabled is clean for this function.